The full-disk test for the spreadsheet writers does its own work to get a tiny file system. Inside the test body it forks a child, gives it a private mount namespace, mounts a 64 KB tmpfs, pipes the results back as text and reaps the child. That plumbing buries what the test checks, and it is the sort of thing other tests will want too. The same is true of the copied yaz-marcdump runs across the MARC export tests. I want the test to state only what it checks: a disk that fills up gives the Korean "disk space is short" message and the old file stays as it was. The test should be skipped cleanly when no private tmpfs can be had.

Today FullDiskSaysNoSpaceAndKeepsTheOldFile does everything itself. It calls pipe and fork. In the child it runs unshare(CLONE_NEWNS), makes "/" recursively private and mounts a "size=64k" tmpfs over the QTemporaryDir path. It then writes the old xlsx and xls files and tries SheetWriter::write and XlsWriter::write. It collects messages, file contents and the directory listing into a QStringList, joins that with newlines and writes it down the pipe before _exit(0). The parent reads the pipe and calls waitpid. It asserts a clean exit, skips the test if the text starts with "skip", and splits the text back on '\n' to compare. Half the test is process handling, and that is why sched.h, sys/mount.h and sys/wait.h are included.

The clean fix is to move the small-disk machinery into a shared test-support helper, support/SmallDisk.h, as TestKit::OnSmallDisk. I give it the directory, a lambda that returns a QStringList, and a QString pointer for the reason it could not run. It gives back something optional-like. If it is empty, I GTEST_SKIP with that reason. Otherwise I compare *got directly against the expected list. This drops the newline join and split, so a message that ever holds a newline can no longer break the comparison silently. I keep the body of the lambda word for word: writeOld on both files, the try/catch around each writer, contents after each, and the final entryList with QDir::Files | QDir::Hidden. That last part still pins down that no temporary file is left behind on the full disk.

I could have kept fork and mount inline and only trimmed them. But the filled-disk case is general, and the other MARC tests already show the same pattern of copied tooling. Those tests run yaz-marcdump over QProcess in three places, and one file has its own YazRun struct. They move to a shared TestKit::YazLines that returns a YazRun with exitCode, out and err. The window-collecting loop in the rk test moves to TestKit::OpenWindows<T>(). One of the inline yaz runs in the files test never checked the exit code. Now each of the three formerly inline callers asserts exitCode == 0 and prints err on failure. The old local helper reported a missing binary through err with exitCode -1, and the shared one probably does the same, so that assertion now shows the reason. I need to confirm how YazLines behaves when yaz-marcdump is absent.

For edge cases, the helper still has to run the lambda in a child process. The mount must not leak into the test process, and the child has to be reaped. The result has to cross back somehow, so serialising a QStringList is the helper's job now. I should check that it handles an empty list and non-ASCII text, since the Korean messages must survive as UTF-8. If the child crashes or the mount fails, the helper should report that through why, not hang. It should also keep the strerror text, so a run without root still skips with a clear reason.

The include cleanup follows. The test file drops the three process and mount headers and adds support/SmallDisk.h. The MARC test files drop QProcess and QStandardPaths. I should check that inotify, resource.h and unistd.h are still used elsewhere in this file before touching them, so I leave them in place.

The test should still pin down that both writers raise the "\"%1\" 파일을 만들 수 없습니다: 디스크 공간이 부족합니다" message with the real path. Each old file must still read "old" afterwards, and the directory must list only the two old files. It must also skip, not fail, where a private tmpfs cannot be mounted.